The wizard UI driver reports a page as ready the moment it appears, but a page starts its first job from a timer just after it is shown. Scripts then act too early and flake. Also, a look at the UI made from code already running on the UI thread should not deadlock or be dropped.

Today `WaitForPage` returns as soon as one poll sees the right page number with no busy panel and no pop-up. A freshly shown page starts its first job from a short timer, and the waiting panel comes up only then. So a single quiet poll can fall in the gap before that timer fires. The script then clicks or reads while the page is about to go busy. I want the page to count as ready only after it has stayed quiet for a short span, `kSettle` (400 ms). The quiet start resets whenever a poll sees it busy again. To keep callers' budgets meaningful, the bound grows by `kSettle`.

Separately, unless `ended_` is set, `OnUi` always posts a packaged task to the UI context and waits for it. If it is called from inside another queued call already on the UI thread, for instance a nested `Visible` lookup inside a look lambda, it would wait on itself. A thread check that runs `f()` directly avoids that. The check has to come before the `ended_` early return, so nested looks still get real answers. A test should confirm that a page which goes busy soon after it appears is not reported ready, and that nested `OnUi` calls return values.